The subtitle writer's source file contains the platform-specific code that writes full buffers to the subtitle file and, on Linux, starts disk write-out as the conversion runs. That code belongs with the platform layer, not the conversion writer. The writer should keep only the buffering.

Today this file defines StartBufferWrites and WriteSubtitleBuffer. StartBufferWrites switches off the stream's own buffering with setvbuf. WriteSubtitleBuffer calls fwrite and records the first failure's errno, or EIO when errno is 0. It counts written and unsynced bytes, and once unsynced reaches kSubtitleWriteOutBytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE under __linux__. Because of that, the file pulls in fcntl.h and a Linux ifdef. The header that goes with it also declares BufferWrites, SubtitleOutput and the write-out constant. It now includes platform/subtitle_file.h, so those declarations move to the platform layer. I move the two functions there as they are, and drop the fcntl include and the ifdef from this file.

The default output here still keeps a static BufferWrites s_directFile. It keeps calling these functions through the new header, so I don't need a wrapper. The failure semantics must stay the same: later writes are skipped after the first error, but `written` still advances. The write-out range is computed from written minus unsynced. The build files probably need the new source added, and that still needs a look. A test should check that a failed write reports its errno once and that the stream stays unbuffered.